A rip log cannot say enough about how a disc was read today. It has no track pre-gap lengths from a cue image and no drive firmware revision. It also cannot tell the user when part of a drive's CD-Text was dropped, for example damaged packs or an MS-JIS character set. These facts matter for checking and reproducing a rip, so the header that describes tracks, texts and drives should be able to carry them.

At present TrackEntry holds a start sector, a flag, a number and a session. Nothing records how long a track's pre-gap is, even though the cue layout builder knows where each PREGAP or INDEX 00 begins. I add a Pregap field that defaults to -1, meaning unknown, so that drives, which never fill it, stay correct without changes. The builder then stores Starts_ minus the pre-gap start. A test should check a cue with INDEX 00 and another with a PREGAP command. It should also pin down that a session gap does not count toward the pre-gap.

The CD-Text reader now parses the drive's raw packs itself instead of going through libcdio's cdtext. That lets it report what it skipped, and the obvious place for that is another disc-level text field. I append Note to TextField as the last member, so the existing values keep their positions and the C API's CR_TEXT_NOTE can be 7. TextFieldCount becomes 8, which probably sizes the per-track arrays everywhere. Drive gains a virtual Revision() that returns an empty string by default, alongside Model(), so images need no change. The cdio drive overrides it from INQUIRY.